The host-query layer has many failure branches that almost never run in practice: a cgroup file that won't open or read, a missing systemd runtime directory, a /proc listing that fails, and similar paths in unit-file, socket-owner, netlink and process-open code. Because these failures can't be provoked on demand, nobody knows whether each path degrades cleanly. Tests need to be able to force any one of these host calls to fail so that every such fallback can be exercised and its result checked.

In the service scanner, each host call has a fallback. ReadSmallFile returns nullopt when open fails and stops filling when read returns zero or less. ScanServiceProcesses returns an empty list when stat on /run/systemd/system fails or finds no directory, and also when opendir on /proc returns null. The readdir loop ends on null. On a working machine none of these fallbacks runs, so tests cover only the success path. The other host-facing files are in the same state.

I plan to put a small check in front of each call site, using a named fault point taken from a shared header, for example CgroupFileOpen, CgroupFileRead, SystemdCheck, ServiceProcListing and ServiceProcEntry. When a fault is set, the site takes the same value the real call gives on failure: -1 for a descriptor or byte count, nullptr for a directory handle or entry, and short-circuit true for the systemd check. I prefer this to mocking the syscalls with wrappers or link-time interposition. The code downstream doesn't change, the check is only a ternary or a short-circuit test beside the existing call, and each point can be switched on by itself. The fault header still needs to be written. It should hold the enum and a cheap Faulted query.

There are edge cases to watch. Faulting ServiceProcEntry ends the loop at once, so the directory still has to be closed after it, and I need to confirm the code below the loop does that. A faulted read on the first pass leaves filled at zero, so I need to check what ReadSmallFile returns for an empty buffer. Tests should pin down the following. Each fault produces an empty or partial result and no crash. A faulted cgroup file causes that process to be skipped, not misattributed. With every fault cleared, the behaviour is the same as before.